In the game window, a player who controls a bank cannot act for it. Banks do not show on the "Firmen" tab, so there is no way to pick the demo player's own bank and issue shares in its name. Separately, a long message in a status field stretches the whole window wider. Commands that ask the player to pick from a list, such as which bank to open an account with, need a proper choice: columns with headers, OK unavailable until a row is picked, and cancelling means no choice. The GUI tests should prove all of this.

Today each status bar field is a plain label. The first two fields get a minimum width and the third takes the rest of the bar. A minimum width does not cap a field, so a long message pushes the label wider and the dialog grows with it. I am switching the fields to an eliding label. It keeps the whole message, shows a cut version when the message does not fit, and puts the whole message in its tooltip. The first two fields get a fixed width instead of a minimum one. After that, the existing assertions that compare status text with `text()` would compare against the possibly cut string. They have to read `fullText()` instead: "Willkommen zu Spielzug 6, Anna", "Firma ausgewählt: Holzbetrieb Anna" and "Anz. Befehle: 1".

To guard the width behaviour, I clear the selection, refresh, and put 400 'x' characters into field 2 with `setFullText`. I process events so the layout settles, which needs the QApplication include. Then the test checks three things: the window width is the same as before, the shown `text()` differs from `fullText()` (so the text was really cut), and the tooltip equals the full text. I considered just making the field word-wrap. But a status bar should stay one line high, and cutting the text while keeping it in the tooltip loses nothing.

Banks are the bigger piece. The model side now lists the participants a player acts for, not only companies, and the bank a player controls should show among the companies on "Firmen". In the demo state the player's bank should be "Bank Anna (Bank)". The test finds that row, fails with a clear message if banks are missing from the tab, and selects it. The third field must then read "Bank ausgewählt: Bank Anna". The second field must begin with "Bank Anna: ", because Anna acts for her own bank. That differs from the model test, where Anna does not control Waldbank, so field 2 still shows Anna herself.

Button availability has to follow the actor kind. A bank has no storage, so the storage command is disabled, but issuing shares is enabled. I answer the share issue dialog with its OK button through `whenShown`, then click the button. The test checks that exactly one command is queued, that its `actorKind` is 2, that its text starts with "Fi;NA;", and that ";2;" appears in the line. This pins down that the bank, and not Anna privately, issues the shares. It also checks that the actor kind is written into the command text and not only stored on the side.

The list choice needs its own dialog, because the model now asks the window for a choice through a callback instead of presenting it itself. I test it without a game window. I build a `shell::ListChoice` with a title, a prompt, two headers and two rows. The list must have two columns, and column 1 must be headed "Zins", so cells stay in their own columns and are not joined. Nothing is selected at first and OK is disabled. Even a forced click on OK leaves `chosen()` empty. Selecting row 1 enables OK, and clicking it gives 1.

The last edge case is closing the dialog without a choice. Through `runListChoice`, a rejected dialog must return an empty optional, so the caller queues nothing. These tests need the list choice and share issue dialog headers included, alongside the window changes that wire every command dialog and hand the list choice callback to the model.